Pointing a pane at a folder on a share that has gone away can freeze the whole window. Setting up change notifications for it queries the disk on the UI thread while the folder is still loading. Separately, when the window is reactivated after the clipboard, favorites or folders changed elsewhere, its commands keep showing stale enabled states. Both should behave correctly.

Today WatchPane unwatches a pane only in its early-exit branch. Otherwise it always calls watches->Watch(index, tab.location). Registering a watch asks the file system about the folder on this thread, so a dead network share stalls the window for however long the system waits. I'll skip the call when WatchedFolder(index) already equals the location, so repeated calls cost nothing. While tab.loading is set, I'll unwatch the old folder and return without registering. The load's answer probably calls WatchPane again, and the watch gets registered then, once the folder is known to respond. I prefer this to moving registration onto a worker, because it reuses the existing load path. I still need to check that the load-completion path really calls WatchPane.

WM_ACTIVATE currently only reloads favorites, and it shows them only when ReloadFavorites reports a change. The clipboard or folders may have changed too, so every non-inactive activation with opened set should also call UpdateCommandStates. Tests should check that activating the window after another program fills the clipboard enables Paste, and that a loading tab is not watched until its load answers.